Undoing or redoing a step made of many replacements, such as one that replaces every match in a large document, is slow. The step is reversed or reapplied one replacement at a time, and each one reshapes the document again. Such a step should be taken in one pass over the document, with the same bytes, cursor, change count and repaint as before.

Today Undo and Redo read the group of the action at the step boundary and then take that step action by action, finishing it with FinishStep. For a long run of replacements that costs one document edit per replacement. Each edit can move the bytes behind it when the lengths differ. I want a path that sees such a step as a whole. Undo walks down from UndoIndex and redo walks up from UndoIndex + 1, staying within Count and the group. The step goes to ReplaceSteps::Undo or ReplaceSteps::Redo in block_actions, which can rebuild the affected runs of the document in one exchange. I hook this in at the top of Undo and Redo, so the existing per-action path still runs unchanged whenever the fast path declines.

The fast path has to decline often. Mixed action kinds, differing lengths, zero-length replacements, an undo of an action that was never applied, and positions that are neither an ascending nor a descending chain of runs that do not overlap all return NotInOrder. Those steps fall back to the old way. If the exchange fails partway, the history no longer matches the document, so I call Forget. On success UndoIndex moves by the step's size, FinishStep runs on the step's last action, and pending updates are painted. Tests should check that undo and then redo of a replace-all with growing and with shrinking replacements, in both orders, restores the exact bytes and index. They should also check that a step mixing kinds still undoes correctly, and that the neighbouring groups are left alone.